The VST wrapper still hands out no command handler: asking it for its command interface gives null, because the voice manager is treated as a build that may not implement it. Now that the voice manager implements the interface, the wrapper should return it, so the editor and host layers can reach presets, samples, the recorder and panic. Preset loads in the engine must also be able to reset the host's MIDI side (queued events, held notes, arpeggiator) first. Separately, the per-block render span log should record every engine render call, including slices of long spans, as its documentation says.

Today `_Commands()` goes through `AsCommandHandler`, a template that uses `std::is_base_of` to return the voice manager only if it derives from `ICommandHandler`, and null otherwise. With `CVoiceManager` now declared `final : public ICommandHandler`, that bridge has no purpose. I can return `m_voiceManager` directly and drop the template along with the `<type_traits>` include. A compile-time conversion is the right check now: if the base class ever disappears, the build fails instead of quietly handing out null.

The voice manager's preset loading needs to reset the host's MIDI processing, but the engine layer only forward-declares `AudioEffectX` and knows nothing about `CVstSynth`. I would rather not include the host header in the engine or add a virtual to `AudioEffectX`. A plain function pointer, registered next to `SetEffect(this)`, keeps the dependency pointing from host to engine. The free function `PanicOf` casts the effect back to `CVstSynth` and calls its `Panic()`. The cast holds because the only object registered through `SetEffect` in this constructor is `this`. The null guard covers a voice manager used before or without an effect. Whether every preset path in the engine actually calls the hook still needs a look in the command implementation.

For the span log, `_Render` records one `RENDER_SPAN` per call, before the loop that slices a long span into block-size pieces. So a span fed to the engine in several slices shows up as one entry, which contradicts the header's "each engine render call". I am moving the logging and the engine call into a small `_Generate` and routing both the zero-frame case and each slice through it. The zero-frame call must stay, because it applies parameter changes that came before the event. Logging it keeps the count honest. `m_spanCount` still increments past `SPAN_LOG_SIZE` while writes stop at that bound, so the count can exceed the stored entries.

A test should render a block with a note at a frame offset. It should check that the first span covers the frames before the note, that later spans start at the note, and that the count stays within `SPAN_LOG_SIZE`. It should also check that a sliced span produces one entry per slice, that `_Commands()` is non-null, and that a preset load goes through the registered panic and clears held notes.